When adding a target in the picker that accepts files as well as folders, picking a file with the mouse does not work. Clicking a file in the dialog's listing greys out the choose button, so the file can only be taken by typing its path into the name field. Users expect to click a file or a folder and press the button, as in any other file dialog. The wanted outcome is that clicking either kind of entry and then the choose button returns it. The tests should drive the dialog by mouse too, so this cannot regress unnoticed.

Today `ChooseFolder` with `includeFiles` builds a `FileOrFolderDialog`, a non-native `QFileDialog` in `Directory` mode that does not limit the listing to folders. Its `accept()` override takes a single selected file and accepts the dialog, so typing a file path works. The existing test only ever types a path through `Type`, so it passes. But Qt, in `Directory` mode, disables the Open button whenever the selection is a file. A mouse user selects the file and then has no button to press, so the override never runs.

The fix in the dialog is to re-enable the choose button after Qt has greyed it out. Qt re-evaluates the button on every selection change and on every edit of the name field. So I connect `currentChanged` and the name edit's `textChanged` to re-enable it, with queued connections so they run after Qt's own update. Overriding Qt's internal button logic is not possible through public API, so re-enabling after the fact is the practical route. I also record what was chosen inside `accept()` rather than reading `selectedFiles()` after `exec()` returns, because a closed dialog may no longer report the same thing. An empty selection in `accept()` now just returns without accepting. `ChooseFolder` then returns `nullopt` unless the dialog was accepted with something chosen.

For the test I need a helper that behaves like a mouse user. It sets the dialog's directory and finds whichever item view is visible: the dialog shows either `listView` or `treeView` depending on its view mode. It clicks the entry's rectangle with `QTest::mouseClick` and then clicks the real Open button in `buttonBox`. It must click the button rather than call `accept()`, since calling `accept()` would go around the greyed-out button, and that button is exactly the bug.

There are a few timing edge cases. The folder is read asynchronously, so the entry may not be listed yet. The helper retries every 20 ms, up to 100 times. After clicking the entry, it waits 50 ms so Qt's selection handling, and my queued re-enable, have run before the button is clicked. A 4-second single-shot timer rejects the dialog if nothing happens, so a broken run fails instead of hanging. A single click on a folder only selects it and does not open it, so the same helper works for folders.

The test should pin four things. A file clicked by mouse returns its path, and so does a folder clicked by mouse. The typed paths still return what they did before. Escape still yields `nullopt`.